Printing or exporting a contest log currently loads every QSO of the log into memory before anything is written. The reader walks the table and copies each row into a list, which is then passed around. For large logs this costs memory and time, and the copy also goes stale: a QSO written after the list was built never appears in it. Output should instead read the QSOs from the table when it walks them, in the key's order, one row at a time. Several walks should be able to run at once, and a walk ended early should not block further reads or writes of the table.

Today alleNachSchluessel builds an SQL ordering from the key definition and hands it to walk. That is the key's columns, split on commas and trimmed, with an AUTOKEY-only key dropped to nothing, and then hrowID. walk uses a statement prepared through m_con->prepare, probably cached on the connection. It steps the statement, copies each row into one TContLog through a callback, and resets at the end. The caller cannot pull rows itself, because the callback runs the whole walk at once. So qsoLeser in the driver code pushes every row into a TQsoListe and returns it. That is where the whole log ends up held in memory.

The goal is for qsoLeser to return a sequence that opens a new walk each time it is iterated. That gives up-to-date rows on every pass, and nested passes work. This needs a cursor that the caller steps. I can't reuse walk's prepared statement. It is shared, so two walks at once would step the same statement, and an abandoned walk would leave it mid-step until something reset it. Instead I'll add a nested class, Schluessellauf. It prepares a statement of its own with sqlite3_prepare_v2 on m_con->handle(), and it holds the shared_ptr to the connection so the handle outlives the table object. It has naechste(q) to fetch the next row and fehler() to report a failure. Copying is deleted, since it owns a raw statement.

To keep its rows identical to walk's, I'll pull the key-to-ordering code out into a static ordnungVon(key), which returns an empty string for a key out of range. alleNachSchluessel becomes "ordering not empty and walk succeeds". I'll also move the row decoding into a shared walkZeile in an anonymous namespace. It copies the blob image, sets the number from hrowID, and fills in the date from DatumS when the image has none.

There are some edge cases. A missing connection or a bad key sets the error flag in the constructor, so naechste simply returns false. A failed prepare must still finalize whatever pointer came back. When the step finishes I finalize the statement right away and null it. That way the read ends when the last row is reached, not when the object is destroyed. An SQLITE_DONE is normal termination; any other code sets m_fehler. The destructor finalizes too, which covers walks abandoned early, and finalize accepts null. The header comment should warn that nothing may write to the table while a walk is stepping.

On the driver side, qsoLeser tries a trial Lauf. If that reports no error, it returns a TQsoFolge built from a factory for new Laufs and a size function that reads stand().gesamt. Otherwise it falls back to the old TdbContest walk, which holds the list. DruckeListe holds the QSOs only for the every-band list, since that walks them once per band. Outside the every-band list, column widths are taken in key 4 order, which is record-number order, so the rows are read in sequence rather than through the date index. Writers whose lines don't use the widths (ADIF, CSV UKW) skip that walk entirely, via a new virtual mitSpaltenbreiten. TListenLauf now points to a TQsoFolge.

A test should pin down the following. Rows come in key order with the correct count. A QSO added after the reader was made shows up in the next walk, and in the size. Nested iteration produces all the pairs in order. A walk left after its first row doesn't stop a later write or a full walk. The key 4 order follows record numbers.